The counter's sale can be damaged by other windows. The slip list and the browse window re-query and close the line dataset the counter shares, and the cashier's lines, totals and receipt lines go with it. A barcode scanned into the quantity field, a huge price, or a stored price past the range is not refused cleanly. The arithmetic overflows instead of being rejected. If the program ends mid-sale, those lines are not restored to their own slip on the next start. A held slip's unfinished changes also linger. The counter should keep its lines to itself and refuse out-of-range entries without changing anything. It should recover an interrupted sale under its own number and know what leaving a slip would discard.

Today CounterSlip takes a Connection and a Dataset pointer, and the counter window passes in DM1->AQxsc1. That is the same line dataset the slip list and browse window use. When either of them sets new SQL on it and opens or closes it, the slip's lines vanish or become another slip's lines. The slip keeps computing totals and receipt lines from whatever the dataset now holds. The fix at the root is for the slip to own its line dataset, built in its constructor on the connection. The counter reads it through a linesDataset() accessor, and the counter window gets its own headers dataset for the same reason. Trying to guard every other user of the shared dataset would be fragile, and new users would be easy to miss.

addLine and changeCurrentLine return bool now. False covers both "nothing to add" and a real failure, and there is no range check at all. A cashier who scans a thirteen-digit barcode into the quantity box, or types a price of 100000000, probably gets a DecimalOverflow out of the line computation or a total that cannot be stored. I want a three-way result, CounterSlip::Entry with Nothing, Done and OutOfRange, so the window can tell the cashier why nothing happened.

The order of the checks matters. First I check the typed quantity and price, or the goods' list and cost prices, against the entry range. Then I compute the line and catch DecimalOverflow. Last, totalsFit sums quantity, amount and points over every other row with checked addition. When a line is changed, its old row is skipped so it is not counted twice. All of this runs before anything is written, so a refusal leaves the dataset, the database and the totals untouched. Repricing on a card change can overflow too. There I turn the overflow into the existing DbError path, so every line is priced again or none is.

For an interrupted sale, the window's first show first tries to recover leftover lines from a new slip. They come back under that slip's own number, in New mode, priced with no member. Leftovers on a held slip are undone, not adopted: the line added since it was held goes, and the line kept aside becomes a saved line again. Probably bj 'ds' marks a line kept aside and 'yz' a saved one, which I need to confirm in the sales code. The slip also needs to answer whether leaving would throw anything away. For a new slip that means any lines. For a held slip it means only changes made since it was taken up. A matching discard puts things back. Leaving a changed held slip with F6 now asks first, so the counter window tests must answer that prompt.

The tests build the slip on the connection alone and read lines through linesDataset(). They compare the enum instead of a bool, and the counter tests read headers through the window.

They should pin down several things. Each out-of-range row must be refused with stored sl and je, shown je and the total all unchanged. 9999 at 99999999.99 must still be accepted. Goods priced past the range must give no line and no row in xsglc. Opening, re-querying and closing the shared AQxsc1 mid-sale must leave four lines and a total of 13.99. Recovery must restore the interrupted slip's number and lines, leave the held slip with only its restored line, and find nothing on a second start. Finally, hasUnsavedLines must be right before and after holding and after a discard.